Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the tool erases the logger's log kills it partway through and can leave the logger switched off. The erase should stop cleanly through the library's cancel instead. The tool should then report which signal stopped it and exit with 128 plus the signal number.

Today RunPurge calls lib.PurgeDevice with the port and optional device name. It goes straight to DeviceFailure on a negative result. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so a signal during the erase ends the process with the default action, and the logger can be left off. I'll wrap the call in TCancelOnSignal for its duration. The handler calls the library's cancel, so PurgeDevice returns instead of the process dying. A second signal of the same kind still kills, because of SA_RESETHAND.

There are edge cases. A signal can arrive after the guard is installed but before PurgeDevice starts. A cancel made while nothing runs is dropped, so I check Signal() first and use HalvoCancelledResult without calling the device. After a negative result, if a signal came in, SignalledExit prints "Erasing the log cancelled by SIG…" with the library's reason and returns 128+signal. Otherwise the usual DeviceFailure path runs. A library without Cancel leaves the signals alone. A test should probably cover a signal during the erase giving that exit status, and the logger logging afterwards.